When an engine is released, the next user must find namespace `kiv` exactly as fresh as before, even when `kiv` is about to be emptied in place rather than deleted. Namespace variables declared with `variable` and upvar links into globals have to be gone. The global a link points to must survive.

The release test walks through cases. Each case leaves something in `kiv`, such as an unknown handler, an ensemble or an alias. After the engine is released, a probe script has to print "clean". Today `clean` always runs the reset script, which deletes and recreates `kiv`. I am adding `empty_kiv` to keep the namespace, and with it the byte code compiled in it. That means variables now go through a hand-written path. Entries that were declared with `variable` but never set, and link variables, are exactly the ones an in-place emptying could miss. The helper `invisible_var` keeps these out of what may stay, because left in the table they would still be visible to scripts or to Tcl.

I am adding two cases to the table. The first is `variable declared`, where the probe checks that `info vars declared` comes back empty. The second is `upvar #0 ::link_target link; set link 1`. For that one the probe reports "left" if `link` still exists, or if `::link_target` has disappeared. Only dropping the link is correct; unsetting through it is not. The HTTP page test covers the same two cases across repeated requests on the same workers.